The master-data screens built on TJcMdForm (customers, suppliers, staff, units and so on) misbehave in everyday entry. Pressing F2 and then saving, moving away, pressing F2 again or pressing Enter past the last box leaves or writes a row with every column empty. Enter on the last box jumps to a button that starts yet another record. The list does not show what is being typed. A saved row that the quick search hides simply vanishes. Rates of 101, −1 or "7,5" are accepted. Columns and boxes ignore how wide their contents are, and a unit such as "平方米" does not fit. Entry should be predictable and the data plausible.

Today every detail box in TJcMdForm::build is a plain QLineEdit capped by form::limitTo and given a minimum width of 200. A two-character sex field and a long address therefore look the same, and numeric columns are only capped by length, never checked as numbers. The textEdited handler only calls startEditing, so the grid row stays stale until the record is written. Nothing stops Enter from leaving the last box for whatever widget comes next in the tab order, and that is probably how it lands on a button and starts another record. Numbers in the boxes are formatted with fmt::general, which may give an exponent for odd values left in the table.

Before touching the form I want tests in this file that pin each complaint down, so the fixes cannot quietly regress. For the empty new row I test four ways of leaving it: F5, moving the grid cursor to another row, a second F2, and a run of Enter presses past the last box. In every case the table must still hold only K1, the screen must be back in Browse, and the grid must have one row again. F5 must also give the message "新记录中没有输入任何资料，没有保存。". In the Enter case the screen must still be adding on the detail tab until the cursor actually moves off.

For Enter, the screensData rows let one test walk every screen. Focus must visit the boxes in order and come back to the first, with no second row, no messages, and the screen still adding. F5 afterwards must write just what was typed. I plan to have the last box's Enter go to the first box rather than reorder the tab chain, because a screen may hold other focusable widgets. On a one-box screen Enter simply stays put.

The list has to follow the typing, for an edited row and for a new one, and the database must stay untouched until the row is written. The quick search needs two cases. If the saved row falls outside the search, the search clears and the cursor lands on that row. If the search still finds it, the search text stays.

Numeric boxes should refuse out-of-range values and a comma used as a decimal point, each with the box's own label in the message. The rates use messages like "“接单提成比例”必须在0到100之间。". On refusal the error kind is Error, the detail tab comes into view, focus sits on the bad box, the typed text is kept, the mode stays Adding, and staff stays empty. I prefer one number-box helper driven by a rule per column over checks scattered across the screens.

Widths come last. Grid columns should fit their text, so a short code column stays narrower than the name and below a sixth of the viewport. Names, phone numbers and addresses must show whole. Boxes are sized from the column width: 性别 is narrower than 编号, 编号 is narrower than 住址, and 住址 holds twenty wide characters but stays under 500. A full box shows a note to its right, "最多 2 个字". The unit column now takes ten characters, so "平方米abcdefg" fits and one more is refused, and the Spzl layout test expecting maxLength 2 has to change to 10 with it. Putting the note beside each box means the grid layout needs an extra column per box group, hence the stride of four instead of three.